The per-shape drawing state (cube template, face colour names, export cell position and mode, export transform and angle, current layer, shadow angle and direction) currently lives inside the map object as a mutable member. As a result, every draw routine modifies the map while it draws, and the map cannot be treated as read-only during shape drawing. Move this scratch state out of the map so that a caller owns it and passes it to the draw routines. Drawing output and shadow results must stay exactly as they are. The roof, arch and pyramid tests should exercise the new calling form.

Today each shape routine on Tblock3d, such as DrawPyramid, DrawHalfWallPiece, DrawQuarterRoof, DrawArchRoof and DrawArch, reads and writes Map->Shape. That member holds the template slots, FaceColorNames, CurrentLayer, ShadowDirection and ShadowAngle, and the export angle is reached through Map->ExportAngle(). The roof tests poke these fields directly on the map. For example, they set Map->Shape.TemplateSlot(0) before DrawPyramid, set Map->Shape.CurrentLayer before a ridge piece, and check Map->Shape.ShadowDirection after the curved shapes.

The root of the problem is that the map doubles as a scratch pad. All this state is per-draw and transient, yet it sits on an object that otherwise describes the level. That is why nothing can draw from a const map, and why two drawings cannot keep separate state.

The shared test helper shows the direction I am taking. PrepareAndDrawShape becomes (const Tblock3d&, TShapeContext&, Code, D), and every draw call forwards S as its first argument. The context type owns ResetCubeTemplate, TemplateSlot, Template, FaceColorNames, ExportCellPos, ExportCellMode, ExportTransform, ExportAngle(), CurrentLayer, ShadowAngle and ShadowDirection. Map-level inputs such as LightVector stay on the map, which is why the tests still set Map->LightVector. One alternative the code suggests is to keep Shape on the map and just make it mutable. I reject that because it hides the mutation instead of removing it, and it still ties one state to one map. Passing the context explicitly makes the dependency visible at every call site.

In these roof tests the change is mechanical. The fixture has to provide a Ctx alongside Map. That probably happens in ShapeTest, which still needs a look. Each Map->Shape.X becomes Ctx.X, and Map->ExportAngle() becomes Ctx.ExportAngle(). Calls gain Ctx as the first argument: PrepareAndDrawShape(*Map, Ctx, ...), Map->DrawHalfWallPiece(Ctx, D, Mode), Map->DrawArch(Ctx, D, Part), and so on. The emit tests and the shape-mode tests follow the same pattern. There, BindFaceTexture, EmitQuadXZ, DrawBox and DrawShapeInCellFrame take the context too. The production callers of these routines also need the same threading, which I still have to trace.

Some edge cases depend on state surviving between calls on the same Ctx. The pyramid-of-another-kind test writes slot 0 and then expects DrawPyramid(Ctx, 7) to keep that apex. So DrawPyramid must read the free slot from the context it is given and not reset it. The ridge-piece test expects ExportAngle and ShadowAngle to be back at 0 after the turned draw. The restore therefore has to land on the context that was passed in. The curved-shapes test resets ShadowDirection to {5, 5, 5} before each code and expects {3, -3, 0}. That proves each shape writes its own light direction into the context rather than keeping a stale value.

The tests should pin down three things. First, every assertion keeps its exact expected values: face counts of 4, 11, 15, 25 and 20, plate heights of -0.875, arch bounds of -0.125, and the peak positions. Second, the Rotatef of 270 still appears and the modelview depth is still 1. Third, shadow strips still run along the light. If all of these hold with the context passed explicitly, then the move changed where the state lives and not what gets drawn.